The purchase (TFrm_Cgjh) and sales (Tfrm_xsch) screens each spell out the same delete-selected-lines routine with their own copy. The copies can drift apart, and the next business screen would need a third. The delete behaviour and its log line should live in one place, with each screen supplying only its own delete statement and label.

Today both LbButton2Click overrides repeat the same steps. They run the template's TMb_Public_Unit::LbButton2Click check, then take ConfirmedRowsToDelete and stop if it is empty. Then they call DeleteRowsTogether with a lambda that reads 商品大类, 商品名称, 商品编码 and 编号 from DBGridEh1. They differ only in purchase::DeleteLineSql versus sales::DeleteLineSql, the word in the log text, and the handler name. I'll move this into a base-class member taking the statement builder, the label and the handler. The label is spliced into "工号为：<工号> 删除--<what>单据成功!" so the log text stays the same.

A plain function pointer fits, since both builders are free functions with the same four-QString signature. std::function would suit a builder that captures state, but neither screen needs one. The base method must call the base LbButton2Click explicitly, because calling the virtual would recurse into the override. Each screen should keep returning false when the check fails or nothing is confirmed. A test should confirm both screens still log the same text and delete the same rows.